Saving a sound from the editor picks its file format with a chain of conditionals in write_sound_file. Each branch calls its own writer: voice, WAV (a header, the samples, then a pad byte when the count is odd) and 8SVX. The WAV details live in the editor, even though the WAV header code is platform audio code shared with the recorder. I want every saved format written through one common platform-level format layer. Each format should know its own layout, so the editor's save path stays a thin loop and formats can be added or tested on their own.

Right now write_sound_file opens a replacement file. It then chooses among write_voice_file, a local write_wav_header followed by write_bytes, write_iff_file and plain write_bytes. After that it separately appends a zero pad byte when a WAV's count is odd. Any failure discards the replacement and returns ERR_WRITE. The WAV pad rule is split: wav_header already counts the pad in the RIFF size, but the editor writes the byte itself. That coupling is easy to break when another caller writes WAVs.

I'll move wav_header and WAV_HEADER_SIZE into the formats wav_codec header, next to the chunk walk, and add a wav_riff_header check that wav_read can reuse. The save then goes through format objects. A table indexed by SoundFileFormat holds RAW_FORMAT, VOICE_FORMAT, WAV_FORMAT and IFF_FORMAT. The order has to match the enum exactly, because the table is indexed by the format value with no bounds check. The editor passes a FormatWriter that wraps the DOS handle through write_to_handle, which forwards to write_bytes. This keeps the format code free of DOS calls and lets it be driven by a memory writer in tests. I prefer this to just moving each writer into platform code, because the loaders are being reshaped around a FormatFile and sink at the same time, and one interface covers both directions.

The WAV format must now write the pad byte itself. Tests should pin down byte-exact output for each format against the old writers: odd and even counts for WAV (pad present, RIFF size), the voice and 8SVX headers at a given sample_rate, and raw as the bare bytes. They should also check that a short write returns false, so the replacement is discarded. write_all probably goes unused here afterwards; that needs a look.